In an extended-desktop cast, the cursor is mapped onto the virtual monitor on the assumption that the monitor sits directly right of the primary, at the primary's top. When it sits elsewhere, such as beyond a second physical screen or offset vertically, the streamed cursor lands in the wrong place or shows while the pointer is on another screen. The mapping should follow the virtual monitor's real place in the root window.

Today NewRun asks the display manager only for the primary monitor rect and keeps it as four ints. Current hands those ints to the cursor thread. MapCursorPosition's extend branch then subtracts the primary's origin and counts the monitor's columns from x equal to the primary width, and it reuses y measured from the primary. So the virtual monitor is implicitly placed at primary.x + width, primary.y. I want NewRun to also read VirtualMonitorRect and store it beside the primary. It reads under the X server outside the lock, as the primary read already does. CursorGeometry then gets a monitorX and monitorY origin, and the mapper counts x and y from that origin. Keeping both monitors as Rect members is simpler than adding four more ints.

When the virtual monitor is off or missing, I store an empty Rect. Current then falls back to the old assumption, right of the primary and level with it, so nothing changes for that case. Unlike the primary, which keeps its last known value when the read fails, the monitor is reset each run. The mapper still treats x at or before the monitor's left edge as off it. Tests should cover a monitor placed beyond a second screen with a y offset, a pointer on the screen between returning false, and CastCursorGeometry reporting the default origin of 1920, 0.